Preparing an engine with histories zero-fills its whole history storage. That is costly for long histories, and it backs every page at once. I want histories sized without zeroing and without backing pages no hop has written, while hops still read silence for rows not yet written. The prepare test should expect the new history size.

Today historyFloats() is historyFrames × numBins × 2, and resizeHistories zero-fills it, so a hop that wraps into unwritten rows reads zeros. If that zeroing goes away, those wrapped reads need something else to land on. I plan to add one extra row after the frames that stays silent, and to send wrapped reads there until every row has been written once (wrapFloor in hopFirstPass, reset through historyRowsWritten). So historyFloats() becomes (historyFrames + 1) × numBins × 2, and 0 when historyFrames is not positive. Reset and continueReset also need to zero only the populated extent, so they do not back untouched pages on the audio thread.

The prepare-case check on tailHist.size() in this test file still expects the old product. It has to expect historyFrames + 1 rows and say that the extra row is the silent one. The other expectations in this check (historyFrames, historiesReady, the coefficients) keep their values. The test should pin down that the silent row is counted in the allocated size.